Two test files each carry their own copy of a small helper that sets TZ for one test and restores the process's zone afterwards. Having duplicate copies means fixes or behaviour drift apart. Tests should share a single definition so time-zone handling stays consistent.

Right now the clock test and the Postgres values test each define a class TScopedZone in an anonymous namespace. Both record whether TZ was set, save its old value, call qputenv and tzset in the constructor, and in the destructor restore or unset TZ and call tzset again. They differ only in member order and comment wording. Any change to how zones are restored would have to be made twice, and the copies could easily disagree.

I'll move the helper into a shared support header, support/ScopedZone.h, next to TestSupport.h, and include it from both files. Each file then drops its local class and its ctime include, since tzset will live in the header. The copy and assignment deletions should stay so that a zone can't be restored twice. The header probably needs ctime and the Qt header that declares qputenv. No test logic changes; the existing daylight-saving and Postgres tests should keep passing and confirm the header is a drop-in replacement. Other tests with their own copies still need a look.